The parts of the LZH decoder do not follow one consistent code style. Pointer declarations attach the asterisk to the name (`lzh_state *s`), long conditions wrap at different widths with the `||` or `&&` left at the end of the line, and the `OUT_PUT` macro crams its statements together, including a one-line `if`. This makes the code harder to read and review, and it makes future changes noisy. I want every part of the decoder laid out in one uniform style. Decoding behaviour, output bytes and error handling must stay exactly as they are.

The output part of the decoder has a few small helpers and a macro. `get_be32` and `macbinary_probe` exist only under `LZH_MACBINARY`. `out_flush` runs the CRC over the buffered bytes, writes the bytes that fall inside the keep range and calls the progress callback. `OUT_PUT` stores a byte in the window and in `outbuf`, and flushes when the buffer reaches `LZH_OUTBUF_SIZE`. `out_copy` and `take` handle matches. All of them declare pointers as `lzh_state *s` and `const unsigned char *p`. Several conditions are split over two lines at a narrow width with the operator trailing, for example the size check in `macbinary_probe` and the two tests in `out_flush`. The other included parts use the same mixed layout: the header reader, stored and LZS/LZ5 decoding, window setup, the bit reader, input, and the -lh5-style decoder. So the whole set needs to change together, or the result is still inconsistent.

I am choosing one style and applying it everywhere, probably by running a formatter over these files instead of editing by hand. It has four rules. The asterisk goes next to the type, as in `lzh_state* s`, `unsigned char*` and the cast `(unsigned char*)malloc(...)`. The column limit is wider, so conditions that fit now sit on one line. When a line still has to break, the continuation starts with the operator, as in the write test in `out_flush` and the `hdr_read` chain in the level 0/1 header reader. Macro bodies are indented like ordinary blocks, with aligned line-continuation backslashes. I considered only rejoining the lines that look worst, but that leaves the star placement mixed and invites the same drift again.

This must stay a pure layout change, so I need to check the places where layout and meaning meet. In `out_flush` the write call is the last operand of the `&&` chain. Moving the break before `&&` must keep that order, so the write still runs only when there is a file, no error, and a non-empty range inside `outpos`. The same applies to the progress callback, which runs only while `s->error` is clear.

In `OUT_PUT`, every line of the macro needs its trailing backslash, and the body stays wrapped in `do { } while (0)`. Splitting the `if` onto two lines without braces is fine there, because `out_flush(s)` is still the single statement it guards. The macro still expands to one statement, so callers that use it after an `if` behave the same. The code under `#ifdef LZH_MACBINARY` must also be reformatted, even though a default build may not compile it, so that file is consistent whichever options it is built with.

No identifiers, signatures or logic change. The `take`, `out_copy` and `macbinary_probe` bodies keep their expressions character for character apart from spacing and line breaks. The expression `128 + ((data + 127) & ~127UL)` in particular must keep its parentheses exactly, because it decides when only the data fork is written.

For testing, the decoder should produce byte-identical output and the same CRC results on a set of archives that covers every method and header level, including a MacBinary entry when `LZH_MACBINARY` is enabled. Error cases, such as a failing write or a cancelled progress callback, should still report `LZH_E_WRITE` and `LZH_E_CANCEL`. Ideally the compiled object code matches what was built before. If a formatter was used, running it a second time should change nothing.